The sources do not follow one layout. In this test file, trailing comments sit one space after the code and the closing namespace comments read "} // namespace", while other files already put two spaces before a trailing comment. Elsewhere, some lines run longer than the rest of the code allows, and short one-statement functions are laid out in different ways. Please bring the whole codebase into one consistent, formatter-driven style, so that running the formatter on any file leaves it unchanged and review diffs show no layout churn. Behaviour must not change at all.

This test file puts a single space between code and its trailing comment: on the `Codes` alias, the `SeenDownload` fields, the `Case` structs' members, the `Stop()` and `Clear()` calls, and the two closing namespace comments at the end. Other files already use two spaces, for example the `command` constants and the members of `CQuillon`. So a formatter run over the tree disagrees with this file, and every later edit near one of these comments brings unrelated whitespace into the diff.

The cause is probably that parts of the code were formatted with different settings, or by hand. The fix I want is a single style that the formatter enforces, applied to everything at once. That means two spaces before trailing comments, `}  // namespace ...` closing comments (including the bare `}` after the forward declarations in the `quillon` namespace, which also needs the comment added), re-wrapping where a line exceeds the column limit, and short function bodies such as `SetMsgCallback`, `HasClients` and `HandleForLog` collapsed onto one line.

I could fix only this file's comments by hand, but that would leave the other inconsistencies, and the next formatter run would bring them back as noise. Reformatting all the affected files together, with the style settings as the single source of truth, is the only approach that keeps the tree stable. It also means aligned comment blocks get re-aligned as a group. In `SeenDownload` and the upload `Case`, every comment in the block moves one column so they still line up. The `kProbe`…`kVersion` block widens to match `kRecordRead` and `kRecordWrite`.

The edge cases are where reflowing could change meaning or readability. Adjacent string literals such as `"*\x04" "ABCDEFGH"` must stay two literals. Only the comment spacing after them changes, and their concatenated bytes stay the same. The lambdas passed to `BuildFrameAndSend` and `NewKeyAndSend` get re-wrapped. I need to check that the captures and argument order come through intact and that the `pause` argument still goes to `NewKeyAndSend`, not into the lambda. The long boolean expressions in `TakeChunk` are re-wrapped too. Their operands and `&&` chain must match the current expressions exactly, because that code decides whether a padded greeting is dropped from the receive buffer.

Beyond the files named here, the style applies tree-wide, so other sources will probably need the same run. I should look for any files excluded from formatting and for generated code that ought to stay out of it. If the style settings themselves need adjusting to produce this layout, that belongs in the same change, so the formatter's output and the committed sources agree.

No new test is needed, since no behaviour changes. The existing suite still has to pass unchanged: `DeviceOverTcp` cases, `DeviceSimulator.StopsPromptlyWhateverItIsDoing`, and the `HostFrameReader` cases, which depend on the exact byte strings in the split-stream literals. The real check for the change is that running the formatter again over the tree produces no further edits. It is probably worth making that a check so the drift does not come back.